Nothing outside the capture worker can currently find out which board a capture has opened. The user interface can report the bus and address, but not the board's own identifier or details, and not whether the device library in use is an emulator. Users need this to confirm which hardware they are recording from.

Capture stores the bus and address and the error text, and its worker in run() opens the device with openDevice(bus, address). Once configure() runs, the device's identifier() and details() are dropped, so callers only get frames, the frame count and errors. I will add two strings to Capture for the identifier and the details. The worker fills them under the mutex straight after the device opens. A const board() accessor reads them under the same lock and returns a BoardInfo value that also holds bus, address and deviceLibraryIsEmulator(). Returning a snapshot is simpler and safer than exposing the device pointer, which lives only inside the worker.

Until the open succeeds the two strings stay empty, and they stay empty if openDevice throws. Callers must handle that. The emulated-board helper can switch to asking the library through the same function instead of reading a compile-time macro. A test should check that board() returns empty strings before start(), and the emulator's strings after the worker has opened the board.